Entries can only be added to a checksum list by giving the path as wide text. Callers that already hold a file name as raw bytes must widen it first, and then the list narrows it back. A name with bytes that do not survive that trip cannot be listed exactly as it is on disk. Adding a file by its byte name should be possible, so the list holds the same name bytes as the file system. An entry added that way must read back the same as one added as wide text.

Today `newEntry` takes a `const wchar_t*` path. It measures the path with `wcslen`, allocates the node plus any digest text plus the path bytes in one block, and fills the path with `wideToBytes`. If a character has no byte form it sets `entry->path` to null, which `finishCreate` later reports as EILSEQ. Both `newPendingEntry` and `newDigestEntry` go through this. There is no way to build an entry from a `char*` path without a pointless conversion through wide text.

I want a byte overload of `newPendingEntry` for the new `container::addSeenFile(const char*, ...)`. That overload copies the name straight in with `memcpy` and never produces a null path. The obvious fix is to let `newEntry` take the path length and only reserve room. Each public constructor then fills the path its own way: the wide ones still call `wideToBytes` and null the path on failure, and the byte one copies `length + 1` bytes including the terminator. The alternative, a template or a second `newEntry` per character type, would copy the allocation and layout logic twice. Passing the length keeps one place that knows the layout. The null check on the `malloc` result stays in `newEntry`, and the callers must test the entry before writing its path. The header comment needs to say the null-path case is for wide paths only.

Tests should check that entries added by bytes give the same lines as entries added as wide text, for names with high bytes, blanks, backslashes and line feeds, in both sfv and md5 lists. The byte overload of `addSeenFile` still widens the name when no format is found, so that path needs a look too.